When the opening test program finishes its cases, it sometimes hangs while shutting down. The windows, the players and the X server are being torn down at that point. Today such a hang sits silently until the test runner's time-out kills it, and nothing shows where it was stuck. The program should instead end in bounded time, and when it hangs during shutdown it should print the thread stacks so the hang can be diagnosed.

Right now main() builds the QApplication and the TestOpening object, then returns the result of QTest::qExec directly. Once qExec returns, destruction of the test object, the application, its windows and players follows, and so does the X server teardown. If any of that blocks, no test case is running anymore and kWaitMs does not apply. The process just stalls until the outer runner gives up, leaving no clue where it stopped.

My plan is to keep qExec's failure count in a local, call a guard from the StackDump helper (probably a watchdog thread) before returning, and give it its own 60-second limit, kExitGuardMs, which is longer than kWaitMs. The guard should print all stacks and end the process if exit does not complete in time. It has to be armed after qExec, so the cases themselves are never cut short. I still need to check that StackDump actually provides guardOwnExit with this behaviour, and that the exit code it forces on a hang reads as a failure rather than success.